Today a link search or communication can only be stopped by posting an abort message to the worker thread's queue. That ties stopping to thread messaging and gives no clear answer when an abort cannot wake a blocked wait. The abort should be a per-engine request that any thread can raise, such as the dialog's Cancel or Ctrl-C. It must reliably wake waits on the port, and the header describing AutoDetect should say so.

Right now every wait in the byte layer watches the current thread's message queue. PollMessages treats WM_LINK_ABORT or WM_DETECT_ABORT as an abort and silently consumes anything else. The dialog posts WM_DETECT_ABORT to its worker, and the CLI posts WM_LINK_ABORT from its signal handler to the queue it captured. That only works if the request lands in the right thread's queue, and a message unrelated to the abort can still be taken and dropped. I'm moving the abort onto a cancel token that the engine holds. PollAbort checks it, and port waits block on it through Heeded(). Heeded() returns a never-set token while shields_ is positive, so the closing NACK and END_COMMUNICATION still go out after an abort.

There are edge cases. A token without a pollable descriptor would make a search impossible to stop, so OpenPort refuses to start and says why. The dialog creates a fresh token for each run, joining the old worker first, and sets it in the destructor. The AutoDetect comment must now speak of the abort token, not the two messages. Tests should pin down that repeated aborts still send NACK then END_COMMUNICATION.